The status-bar item only shows an on/off image and offers no menu of commands. The application-level commands (about box, log, start/stop server, the window, the plug-ins folder, donating) should be reachable from the status-bar menu and the menu bar, whether or not the main window is in front.

Today CreaMenuStato, while the window's option is on, sets the status item's image to the on or off picture according to LastDaemonStatus and shows it. It never builds a menu. Menu enabling is wired per window, by connecting aboutToShow inside WindowCtrl::Event_Open. I want the application object to own the menu bar. It should be made in the constructor, so it exists before WindowCtrl's constructor registers its enabling callback and its three handlers with it. CreaMenuStato grows into building the image and the menu together, so I move it out of this file, probably next to the new menu code, and keep its declaration.

The status menu is held in a QPointer<QMenu>. Each rebuild releases the menu it replaces only after the current event ends, because an item of the old menu may still be running its command. The destructor deletes whatever menu is installed last, and deleting a null QPointer does nothing. Tests should pin down three things. The menu bar must exist before any window registers with it. A rebuild while an item's command is running must not crash. The final menu must be released when the application object goes away.